The console lives in core and has to know every game command itself, so it cannot be used as a plain base facility. The console should be generic, while "quit", "new:", "game", "c_ultrablood:0" and "c_ultrablood:1" keep working as before.

Right now this file only offers command_load_game and command_save_game. Turning console text such as quit, new:, game or the ultra-blood toggles into game actions probably happens inside the console itself, which ties it to global_status, game_started, c_ultra_blood and command_new_game. I want the console to move to base and only dispatch by name. The game side then registers its own handlers from here: quit sets status_quit; new: copies its argument into a command_text_capacity buffer via command_argument and starts a new game; game resumes only when game_started is set; the two c_ultrablood handlers set the flag. Registering handlers seems better than keeping a central switch in the console, because base must not include core.

Registration becomes a startup step. A register_commands in the main loop calls this file's registration along with the menu one, before anything is queued. The console tests must call it in SetUp. Because SetUp runs for every test, I need to check that registering the same name twice is harmless. The tests should still pin down that the newest command runs first and that a full queue drops the 513th command. They should use a queued() count now, not a public field.